Library-level rename and delete notify observers, but the tests do not pin down the order or the full set of those notifications. A delete is only checked for its first event, and a rename is not checked at all. Observers rely on a well-defined callback sequence, so both operations should emit an exact, predictable sequence that the tests lock in.

Right now the library delete test asserts only that at least three entries reach the log and that the first is "destroy top". Extra, duplicated or reordered callbacks after that would go unnoticed. The rename test checks folders, the lib.defs text, cells and masters, but says nothing about what the observer receives. A library rename is effectively destroy-then-create, so observers should see the old library destroyed and the lib.defs update bracketed by the prelibdefs2 and libdefs2 calls, then the new library created and libdefs0 for it. I want to make sure the implementation really emits that, in that order.

For delete I compare the whole log to exactly "destroy top", "prelibdefs2 top", "libdefs2 top", which also rules out trailing noise. For rename I compare only the first five entries, "destroy base", "prelibdefs2 base", "libdefs2 base", "create basic", "libdefs0 basic". The cell and view moves probably fire further events I don't want to freeze here. I take the slice with std::min so a short log fails as a clean mismatch instead of reading past the end.